The statistics pass in the parallel sweep is slower than it needs to be. Each column is added up by walking every row separately, so every row's cells get fetched once per column. I want the per-column statistics accumulated faster, with results identical to today's.

Right now `ParallelSweep::sweep` hands out columns one at a time through an atomic counter. For each column t, `addColumn` loops over all n rows and reads `data_.sequence[i][t]` or `data_[i][t]`. Rows are stored as separate arrays, so one pass per column touches every row's memory again for each column, and adjacent cells in a row are never read together. The fix is to let one pass cover a small group of neighbouring columns. The interface becomes `addColumns(from, to, ...)`, the sweep hands out groups instead of single columns, and the last group is clamped with `std::min(T, ...)` when T is not a multiple of the group size.

Writes stay apart because each group owns its own range of column blocks, so running groups concurrently is still fine. I am not going all the way to one pass over every column: a single pass over all columns would put the whole job on one thread and lose the parallelism. For the normal-gamma statistics, Welford's update must still see the rows in order within each column. Iterating rows on the outside and columns on the inside keeps that order per column, so the doubles come out unchanged. Both the categorical and the normal-gamma parameter classes, and the base-class comment, need updating.

A test should check that the statistics match a single-column reference exactly. It should cover a T that is not divisible by the group size, missing cells, and different thread counts.